When a live update to the old phase vocoder changes only the pitch shift, with the stretch factor and everything else left as they were, the effect should carry on seamlessly. The analysis and synthesis phases should be kept as they stand, and the very next hop should still produce output. A restart would cost several hops of silence and a phase jump, which is audible whenever a user moves a pitch control during playback. This needs to hold both at factor 1 and at other factors, for shifts up and down, and it needs a regression test.

A live update goes through `Init` with `reinit` set to 0. A full start goes through `InitFull`. The engine exposes its per-bin phase state through `lastPhaseIn(ch, bin)` and `lastPhaseOut(ch, bin)`. What I have to guard against is `Init` treating a changed semitone value as a reason to clear the rings and phases and start over. After such a restart the engine gives nothing for about seven hops, which is more than one 960-frame block holds. I still need to check in the engine exactly which parameters force a reset on the live path. The rule I want is that pitch alone never does.

I will test from the outside rather than reach into the buffers. I run the engine as a host would: 44100 Hz stereo, blocks of 960 frames of a steady 447 Hz tone, with the leftover input carried from one call to the next. After 40 warm-up blocks I take one more block and count its output frames as the steady yield. Then I snapshot both phase arrays for both channels, bins 0 through 1024. Next I call `Init` with the new semitone value, `reinit` at 0, and `unityTime` set only when the factor is 1. I snapshot the phases again and require them to be exactly equal. A looser tolerance would hide a partial reset or a recomputation of the phases. Finally the next block must give more than half the steady yield. That proves output comes at once and the engine has not gone back to filling up.

The cases cover both time paths. Factor 1 with `unityTime` is probably its own branch, so I include it twice: a shift from 0 to -3 and a shift from 2 to 5. The second one starts from a nonzero pitch. Factors 1.2 and 0.8 cover stretching and compressing, with the pitch moving up from 0 and up from -2 to 0. Going back to 0 semitones matters because any "pitch became neutral" shortcut would be a likely place for a reset to slip in. I use a parameterised suite with a small struct of factor, from and to, so each case reports on its own.

Related work touches the stereo image and the spectral equaliser rebuilding its curve on a rate change. This test is limited to the continuity of the old vocoder. It should pin down two things: the phases are not touched by `Init`, and the following block keeps its output flowing. It should not assert anything about the pitch of that output.